Several windows need a way to ask the application to open a form or an item, and today they have no way to do it. There is no quick-entry task window and no search window that can be reached as app commands. Double-clicking a day in the day-info calendar cannot start a new task on that day. A search result or other item reference (a task, a plan, a holiday, a contact, the notes) cannot open the right window at that item. Please wire these up so the quick task, Find, "new task on this day" and "open this item" all reach their windows.

Right now `installAppCommands` only installs a command handler, which switches on `AppCommand` and opens forms such as `frmCreateToDo`, `frmToDoList` and `frmNewHoliday`. The forms setup is gaining `frmQuickTask` and `frmFind`. The day-info calendar is going to call a new-task-on-day hook. A find window probably needs to open the item a user picks. So this central dispatcher has to grow new cases and new handlers. Otherwise those requests go nowhere.

I am adding two command cases. `QuickTask` calls `OpenForNewTask` on the quick task form, and `Find` calls `OpenFind`. Both keep the existing null checks, because the forms may not exist yet or may already be destroyed. I am also installing two separate handlers instead of overloading the commands, since they carry data. `setNewTaskOnHandler` takes a day and calls `frmCreateToDo->OpenForNewTaskOn`. `setItemHandler` takes an `AppItem` plus an int64 id and does the following for each kind of item:
- A task opens via `OpenForTask`, with the id narrowed to int.
- A plan is looked up through `DataModule1->plans().plan(id)`; the schedule date is set to the plan's `ShowDT` day and the schedule window is shown.
- A holiday is found by scanning `listHolidays()` for a matching `TDID`.
- A contact sets `frmViewPerson->Tag`, refills the info and shows the window.
- Notes just shows `frmPocketBook`.

There are edge cases. A plan or holiday id may no longer exist, and then nothing opens, which is acceptable. `DataModule1` may be null, so I guard on it. `destroyForms` must clear both new handlers, just as it clears the command handler, so that no callback reaches destroyed forms.

For tests:
- The day-info test should check that activating a day triggers the new-task-on handler with that day.
- A dispatcher test should confirm that each `AppItem` kind opens the expected window at the right record.